The cattle launch form still works the old way. It reads the database from a global connection and the current user from the login window. It builds its grid cell by cell in a widget table. It wires each button through its own error wrapper and handles Enter navigation itself. It also fills the retiro, category, status and breed lists by hand. Worse, a half-typed or invalid date can still end up in a launched line.

The form should use the current session for both database and user. It should behave like the other cattle forms that are being brought onto the shared base. It must refuse to launch a line while the date is invalid.

Today TfrmBoiLancamento derives from JanelaBoi. Its date field comes from NovaData. In Novo it calls CarregaLista four times and loads users with an inline SELECT on USUARIOS. It reads Database::main() in Valida, Novo and Grava, and it takes the user from frmLogin->User, falling back to 0 when there is no login window. The grid is a QTableWidget, and mostraLinhas rebuilds every cell, right-aligning column 3 by hand. The form installs PreviaEnter and its own eventFilter for Enter-to-next. Every connect wraps its slot in Protegido, except the Gravar one. Imprime points the report dataset at LinhasParaRelatorio and sets dmConnection->prmRelatorio to "boi_lancamento".

The consultation, saldo map and devolution forms are moving to JanelaBase with the session, ComboLookup instances that carry object names, CampoData, and ModeloLinhas grids, so this form should follow the same pattern. The date problem is concrete. lanca copies dtDataI->date() straight into LinhaLancamento.DATA. If the date field holds text that does not parse, that value still goes into the line. With CampoData I can ask dataValida() first. If it is false, I put focus back on the field and return before Valida runs, so no line takes the bad text. I am trusting the field itself to have told the user why; that needs a look in CampoData.

I could keep the QTableWidget and only swap the data sources. But the other forms already hand ModeloLinhas a column list with ColunaLista::Tipo::Inteiro and call PreparaGradeLista. Doing the same here removes the hand-written alignment. mostraLinhas then shrinks to feeding LinhasParaRelatorio(linhas_) into the model, the same rows the report already uses. The list loading goes through a CombosBoi built from the five combos, as in the saldo form. abreInvernadas calls ListaInvernadas with false, which probably means "do not reset the chosen invernada". That fits the old CarregaInvernadas call here, which did not reset the key either, but I need to confirm the flag's meaning. The user combo reads ListaUsuarios instead of the inline query.

Edge cases come next. With the table view, apaga reads currentIndex().row(), which is -1 when nothing is current. The existing bound check already falls back to the last row in that case. The user fallback for a negative combo key becomes SessaoAtual().usuario instead of 0-or-login. The Gravar button now goes through ConectaGuardado like the others. Grava still manages gravando_ and re-enables the button itself, and I have to be sure the guard does not interfere with that.

Other things need checking. I am dropping eventFilter and PreviaEnter, so JanelaBase must provide Enter navigation, and the header must lose the eventFilter override. The header also has to change its base class and its include for CampoData, add cdsModelo, liga() and combos(), and swap the DBGrid1 type. Imprime becomes MostraRelatorio(PedidoLote(linhas_)). The report name "boi_lancamento" and the "LANCAMENTO" dataset name must now travel inside PedidoLote, so I have to verify that before trusting the print path.

A test should pin down several behaviours. lanca with an invalid date adds no line and leaves focus on dtDataI. After lanca and apaga, the model's row count equals linhas_. The QUANTIDADE column is treated as an integer. apaga with no current row removes the last line. A negative user key records the session user. The named combos also let a test find widgets by objectName.